The report model can only print ordinary paged reports, so goods labels with barcodes cannot be produced. A warehouse needs to print sticker sheets: a page divided into a grid of labels with gaps between them, one label per data row, filling row by row and then page by page. A roll printer should work as a one-label page. Each label must be able to show the barcode of a field's value with its digits underneath, sized to the space it is given, so staff can scan the goods later.

Today a Report has a PageSetup, a column count for the column header and detail bands, and a deque of bands. Elements come in kinds such as Label, Image, Line and Box. Nothing describes a page cut into separate labels, and no element draws a barcode. The renderer's run() walks group headers, details and footers down the page, which is the wrong flow for stickers, where each record fills one fixed cell of a grid.

I plan a separate label mode instead of reusing the existing columns setting, because columns only lets bands flow; it has no rows, no gaps and no fixed cell size. An optional LabelGrid on the Report holds rows, columns and the X and Y gaps. Its labelSizeMm divides the printable area, minus the gaps, by the column and row counts, and guards those counts with std::max(…, 1) so a zero cannot cause a division by zero. When the labels do not fit, the size comes out negative rather than being clamped. When the grid is set, only the detail band prints. The renderer branches early in that case, opens a new page every rows × columns records, places each detail at the margin plus the cell offset, and still emits one blank page when there is no data.

For the barcode I add a Barcode element kind and a Band::barcode(field, rect) builder that stores the field name in text. At fill time the renderer swaps in the formatted field value, paints it through the barcode symbol helper, and includes the digits in the page text. Tests should pin down the label sizes for a given page, gaps and counts, which page and cell the Nth record lands in, the new page after a full sheet, and that a barcode's value appears in pageText.